The transaction-report benchmark times each of its two steps only once per invocation, after spending a long time building a database of sales. A single sample is noisy: cold caches, the first query plan and allocator warm-up all land in that one number. I want to be able to ask the benchmark to repeat the timed steps several times against the same database. That gives steadier figures without paying for the data build again each time.

Today main parses argv by hand. "--keep DIR" sets the directory to keep, and any other argument is read as the sales count through std::atoi. After the database is built and the options are set up for the Devices grouping, two bare scoped blocks follow. Each creates a Step, calls reports::runTransReport and prints its timing. The first block also paints the preview pages and the second writes the CSV. Each therefore runs exactly once. The expensive part is the population of the database, so repeating the whole program to get more samples wastes most of its time rebuilding data.

The cheapest fix is to make both scoped blocks loops over a run count. Each iteration already constructs its own Step, failure and data, so every repetition prints its own line with no extra plumbing. I keep the database and options outside the loops so the steps are timed against identical input.

The run count comes from a new "--runs N" option parsed alongside "--keep", and I document it in the usage comment. It has to be checked before the fallback branch, or atoi would swallow it as the sales count. A zero, a non-number or a negative value would make atoi return zero or less. I clamp with std::max(1, ...) so at least one run always happens, and that needs <algorithm>. If the option is left out, runs defaults to 1 and the output stays as it is today. The bench/run script probably passes only SALES and --keep, so it likely keeps working, but that is worth a glance.